The path helpers (FolderExists, FileExists, ResolvePath, WithTrailingSlash) and the text helpers (KeepDigits, WholePart, SplitLines, Val, RoundHalfEven, the Windows-1252 conversions) are all free functions in the global namespace. That crowds it with short, generic names that can clash with Qt, platform headers or later code. At a call site you also can't tell which module a helper comes from. The helpers should be grouped so each call names its module, and every caller, including the game-folder detection and prompting code, should keep working exactly as it does now.

This file finds the game folder. ProgramFilesFolders builds the candidate Program Files folders, and under Wine it resolves drive_c inside WINEPREFIX or ~/.wine. AppendFolder adds a folder with a trailing slash only if no case-insensitive match is already in the list. DetectGameFolder looks for the default install folder and game executable in each candidate. Run then loops: it prompts for a folder or takes the stored GamePath, and stops once the chosen folder and its mods subfolder both exist. Every one of these steps calls WithTrailingSlash, ResolvePath, FileExists or FolderExists unqualified, so they resolve to global functions.

I'm wrapping the path helpers' declarations and definitions in a FileSystem namespace, and the text helpers are moving under TextRules. Once that happens, every unqualified call here stops compiling. I could put a using-directive at the top of the file. That would keep the call sites short, but it would undo most of the point: a reader still couldn't see where a helper comes from, and the global names would be back in scope for the whole translation unit. So I'm writing the namespace out at each call. DetectGameFolder's nested game-path expression gets too long for one line, so I'm breaking it before the right-hand side. The other changes in this file are just the qualifier.

Behaviour must not change. The Wine branch still needs to produce drive_c/Program Files and drive_c/Program Files (x86) through the case-tolerant ResolvePath. The comment in DetectGameFolder says Wine and unpacked installs don't keep the installer's letter case, and that lookup has to stay the same. The chosen folder from the prompt still goes through QDir::fromNativeSeparators before the trailing slash is added. The same qualification has to happen in the level-path code, the intro-movie switcher, and the mod-file and level-settings readers that use the text helpers. Anything else that calls these helpers still needs a look, since the build will point at any call I miss.

A pure rename doesn't need new tests. The existing tests that cover detection under different letter case, AppendFolder's de-duplication, and the loop that re-prompts when the mods folder is missing should still pass after they are updated to the qualified names. The main check is a clean build with no global declarations of these helpers left.